The editor host's interface has a generic message-text setter that the result window uses to report whether a re-scrape of the watched window succeeded. The channel should say what it carries: a capture's outcome, with an empty failure meaning success. Tests should check that outcome rather than a general message string.

Today EditorHost exposes SetMessageText, and the test fake records the text in messageText and logs it as "message <text>". In the re-scrape test, a click on reScrape clears that text. When the window is destroyed, it gets the same failure string the notice shows, and once the window is back it is cleared again. The name makes it look like a general status line, yet the only thing this test checks through it is whether a capture worked. I am narrowing the interface to CaptureOutcome(failure). An empty string still means success, so the result window logic keeps its meaning and only the call site is renamed.

The fake becomes captureFailure and logs "capture <failure>". This test's three expectations then read host.captureFailure instead of host.messageText, and the values stay the same: empty, the failure text, and empty again. Every other override of EditorHost and every caller of SetMessageText still needs a look so nothing keeps the old name. Tests that compare the calls log against "message ..." entries need updating too.